Parts made only of line work, meaning centre-cut straight lines, polylines, open arcs and circles cut along, need a nesting outline that is both safe and lean. Nothing today pins that down. The outline must hold every point within the gap of the lines. Its box must equal the lines' box grown by the gap on every side, with nothing extra that wastes sheet. It must also not use needlessly many chords. A line part that just fits the sheet less its margins must still be placed. We want this checked over many seeded shapes, with the number of rounds settable through `NEST_PROPERTY_ROUNDS`.

This test file already checks outlines of closed parts, for example that gears in "Yes" mode keep the gap. It does not exercise the outline of open line work. I call `nest_line_outline(p, gap, n)` with the part, the gap and the arc step, and read the result back as a ring with `ring_of`. Everything the nesting does with such a part rests on that ring. If it is too tight, parts end up closer than the gap. If it is too loose, a part that fits is refused or sheet is wasted. If it has too many chords, placement slows down.

A handful of hand-made cases would miss the odd shapes, so I want a seeded property test. A small local generator gives five kinds: a single line, a polyline of two to four random legs, an open arc of 20 to 340 degrees in either direction, a whole circle from `nestgen::circle_contour`, and an arc followed by a line from its end. Each round draws a kind, a step from 1 to 24, a size from 1 to 1600 mm and a gap from 0 to 10 on a 3000 by 1500 sheet. The default is 200 rounds, and `NEST_PROPERTY_ROUNDS` overrides that through `getenv`, which needs `<cstdlib>`.

To check the outline, I need true geometry that does not depend on the outline code, so I take it from `truegeo::part_segments` at a sag of 1e-4. For each segment I sample nine points along it. Around each point I place sixteen points at distance r. Every one of those must lie inside the ring or within tolerance of one of its edges. r is the gap, but never less than 4/clipperscale, because a zero gap still gets the clipper's floor. The tolerance scales as 1e-5 times the size (at least 1), plus the sag, since integer clipping rounds in proportion to the coordinates. The ring's box must match the segments' box grown by r on each side within that tolerance. That check is what catches an outline grown too generously.

For the chord count I allow 8 for box corners, 2 per straight entity, and 2·max(n, 2) + 2 per arc entity. A lone straight line must come out at 8 points or fewer: a rectangle, or a rectangle with its corners cut. That is strict enough to catch an outline made by offsetting with round joins, which is the obvious cheap way to build it and the one I want to rule out.

The second test covers the fit at the edge. On a 1000 by 300 sheet with offset 0.8·QUATERINCH, I compute the margin as max(0, `nest_tool_reach(gOFF, gDIST)` + 1/clipperscale − off). The room is then 300 less twice the margin, twice the offset and 0.05. Three parts each fill that room in height: a 45-degree line, a circle of that diameter, and a half circle of that radius. Each becomes the only part in `drw`. After `PREPARE_drw_for_nestig` and `NESTALL("No")`, I expect `bestwdrw.margin` to equal my margin, exactly one part nested and none off the sheet. The closing message is printed on failure. If my margin formula disagrees with the code, the first expectation says so directly and does not leave it as a confusing placement failure.

The new header `true_geometry.h` supplies the segment sampler. The generator header probably also gains line-kind parts for broader jobs, and that needs a look alongside this test. I should keep the SCOPED_TRACE line complete with round, kind, step, size and gap, so a failing seed can be reproduced.